Loading a text subtitle reads the file several times: once to guess its character set, then again to detect the layout. A FIFO or a link to an endless device can hang the load, and a UTF-16 file's charset is guessed from the wrong bytes. Read once, and refuse non-regular files.

Today TfmMain::LoadSubtitle calls SubtitleCodePageOfFile(name) on its own before ::LoadSubtitle runs. The loader then opens the file in ConvertWhenUnicode to check for a UTF-16 mark, and opens it again in FirstNonEmptyLine. So the charset guess looks at the raw UTF-16 bytes instead of the UTF-8 copy the reader uses. A pipe or a link to /dev/zero can block or never end. I want the loader to read the bytes once, probably through a whole-file read that refuses anything that is not a regular file with the usual FileOpenError. It should then hand those bytes to the host before looking for the layout and before any message, because ticks under message boxes must already see the new charset.

That hook belongs on SubtitleHost. I give it a default empty body so test hosts and bitmap paths need not implement it. It is not called when the file cannot be read. The window must still restore the old code page when the cues stay unchanged, on every exit, including an exception. Tests should cover the missing, FIFO, symlink-to-device and folder cases. They should also check the handed-over text, including the converted UTF-16 file, and that it arrives before any message.